Writing records with a format like "(I3,2('x'))" and two items never finishes. The first item is written, then reversion repeats a group that takes no data, so new records are produced without end. It should abort with a clear message, as formats with no data descriptor already do.

RecordWriter::run only checks format_.hasDataDescriptor before writing. "(I3,2('x'))" passes that check because of I3. After item 1 is written, items remain at the final parenthesis, so the writer reverts, probably to the 2('x') group, and that group never takes an item. The loop then ends record after record. An up-front check on the whole format cannot catch this, because what matters is whether the part reverted to takes items. So I'll drop that check. Instead I'll note next_ at each reversion and abort when a whole pass has taken no item. This also covers the old case ("('x')" with an item), which now aborts on the second pass after one endRecord.

The test to pin this down is the new case in the ItemOfTheWrongKindAborts death-test table. I'll also simplify the value helper in DataRowOf300ValuesReverts. Its replace put the last four characters back in the same place, so it changed nothing.